When the sample files are loaded and the user agrees to open the samples folder, nothing tells them if the desktop has no program to open a folder. The request goes nowhere in silence. The user should get a message naming the folder that could not be opened. The samples should still be loaded into the list.

Today LoadSampleFiles asks its question, and on a yes it asks the desktop to open the Samples folder under the program folder. The neighbouring test checks only that this open request goes out with that URL. Nothing covers the case where the desktop has no launcher. In that case the call probably just returns false and the user sees nothing. I want that false result turned into an information message: "No program on this computer is set up to open:", two carriage returns, then the folder path. An information is the right weight here rather than a failure, because loading the samples itself worked.

The test scripts the dialogs: it answers yes to the question and makes desktopOpens false. It then pins three things. Exactly one open attempt is made, so there is no retry. The information text matches exactly, ending in program.folder plus "/Samples/". The list still holds four documents. LoadSampleFiles probably needs a look to check that it reports the false return through the dialogs layer.